When the game sets a display mode whose size the monitor supports, the screen switches to that video mode. That changes the desktop's resolution. Full-screen play should always keep the desktop's video mode and scale the picture to cover it, with its proportions kept.

Today IDirectDraw7::SetDisplayMode first checks that the requested size is one of the known modes. It then asks SDL_GetClosestDisplayMode for a match. If the match has the same width and height, it sets that mode on the window with SDL_SetWindowDisplayMode and goes to exclusive SDL_WINDOW_FULLSCREEN. Otherwise it falls back to SDL_WINDOW_FULLSCREEN_DESKTOP. So whether the monitor changes resolution depends on what hardware modes happen to exist. On a typical monitor an 800 by 600 request is probably honoured, and the desktop resolution switches.

I will drop the closest-mode lookup and the exclusive branch and always request SDL_WINDOW_FULLSCREEN_DESKTOP. The existing warning stays when SDL refuses. The unknown-mode check still returns DDERR_UNSUPPORTEDMODE, and mModeSet and the mode width and height are still recorded. I could keep exclusive mode as an option, but nothing asks for it, and one path is easier to reason about. The renderer must letterbox rather than stretch; that still needs a check in the presentation code. A test should show that a supported size leaves the display's current mode unchanged and the window in desktop full screen.